The output file name (fileout) is used as a stub for the result files, and today it is accepted as long as it is not empty. A stub like "../escape_", "/tmp/escape_" or "runs/t" therefore sends the result files outside the output folder. The wanted outcome: the run refuses any stub that is a path, before it computes or writes anything. Names with dots, blanks, backslashes or other signs still work.

Today IonFileAndLineRefusal checks that the ion is in the table, that fileout is not empty, and, when BErp is set, that 0 < rp <= a. The only test on the stub is fileout[0] == '\0', so a stub holding a '/' goes through. The result files are then opened relative to it, in the parent folder, in a subfolder, or at an absolute place. I want one rule: the stub is a bare name in the output folder. The test expectation spells it out as no '/' and no NUL character. I put this in a helper, IsFileStub, with the rule's wording in FILE_STUB_RULE in a new header, so the refusal message and any other caller quote the same text. The check goes right after the empty-name check and reuses BLANK_FILENAME, so existing handling and the log line "Blank output filename" stay as they are.

I deliberately do not reject "..", blanks, backslashes, ';', '*' or '~'. The rule is about the separator, not about characters that merely look odd. The check tables should pin this down: "../escape_", an absolute stub and "runs/t" are refused with BLANK_FILENAME, while ".." and "run 1\\a;b*c~" give NO_ERROR. A run-control test should check the exact refusal message, that ERR_INPUT comes back, that nothing is allocated, and that no files appear in either folder for parent, absolute and "../out/" stubs.